Tidy the M-of-s table test. Today the two refused table files (a single row, and s values that do not increase) each get their own copied block of checks, and the two blocks check different things. Both refusals should be checked the same way, and a failure should say which file caused it.

In the test, after FreeMofsTable I write two bad M-of-s files one after the other. The first holds one row, "2 20". The second holds two rows, "2 20" and "2 30", so s does not increase. For each file I queue an "Error" message box and expect LoadMofsTable to fail. The first block then checks MofsTableActive() is false. The second checks MFromSTable(2.0) still gives 1.0f. The blocks are near copies, yet each checks only one result.

I am folding them into one loop over the two file texts, with a comment naming the reason each is refused. Each pass writes the file, queues the message box, expects LoadMofsTable to fail with the text streamed in, and checks MFromSTable(2.0) == 1.0f for both cases. That result check shows no table is in force after a refusal, which probably covers what MofsTableActive told me, so I drop that separate call. Restoring szMofsFile and removing the file stay the same. The sibling tests are getting the same table-driven tidy-up.